The GLM and negative binomial entry points accept the design matrix `x` only as a single two-dimensional float64 array. The same holds for the linear, contrast and row-level entries. A caller whose data is already stored as separate float64 columns has to stack them into one matrix first. For wide or long designs that costs a full extra copy before any sums are computed. These entries should also accept `x` as a tuple of one-dimensional float64 columns of equal length and treat it exactly like the equivalent matrix. Malformed column tuples should give clear errors.

Right now `read_glm` fills `GlmInputs::x` through `surface::as_matrix_view`, so the only form it accepts is a 2-D float64 array. `negbin_sums` and `negbin_cluster_scores` read `x` the same way into a `MatrixView` and pass it to the engine. The engine signatures `add_glm_sums`, `add_glm_cluster_scores`, `add_negbin_sums` and `add_negbin_cluster_scores` take `const MatrixView&`. A MatrixView describes one buffer with two strides. It cannot describe columns that sit in separate arrays, which is why callers with column data have to concatenate before they call in.

I'm switching these readers to `surface::as_design_rows`, which returns an `engine::DesignRows`. That helper keeps the existing matrix path when the object is not a tuple. A tuple is read as columns, with each column checked through `as_vector_view` and all lengths compared against column 0. I could have accepted any sequence, or copied the columns into a temporary matrix on the surface side. Copying would bring back the cost this change exists to remove. The reason for allowing only tuples is that their items cannot be swapped out while the interpreter lock is released, so the borrowed column views stay valid during the engine call. An empty tuple is rejected with a message that points the caller to a rows x 0 array. Without any column the row count would be undefined.

DesignRows has no default constructor, so `GlmInputs` now initialises `x` from an empty `MatrixView{}` before `VELMORA_ASSIGN_OR_RETURN` assigns into it. The linear and row-input structs get the same treatment. The engine functions take `const DesignRows&` and need to read rows from either layout. Their implementations probably need the most care: every place that indexes `x` as a strided matrix has to go through the DesignRows accessors. The contrast-sums entry changes in the same way.

Tests should pass a tuple of columns and its stacked matrix through the GLM sums, cluster scores, negbin sums and negbin cluster scores, and check that the results agree exactly. They should also cover a tuple whose columns differ in length, checking the ValueError that names both row counts. Further cases are an empty tuple, a column of the wrong dtype or dimension (the label should read "x column j"), and a list instead of a tuple, which should still fail through the matrix path.